The config file has no way to set several robustness and operations knobs. These are how long to wait on an unknown command outcome, the listen-key keepalive interval, the hub ping interval, the in-flight command limit and a metrics listen address. Operators need to set them in YAML, both at the top level and, for the in-flight limit, per account, with sensible defaults when they are left out.

Right now decodeRoot knows only the existing keys, such as signer_address, private_key_hex and account_ttl_seconds. decodeAccount stops at private_key_hex. So unknown_outcome_seconds, listen_key_keepalive_seconds, hub_ping_seconds, max_inflight_commands and metrics_addr cannot be set from the file. The Config and AccountConfig fields exist, but defaults() does not yet set 60, 1800, 15 and 1, so what is missing is the decoding and those defaults. I add one branch per key, calling d.integer for the counts and durations and d.text for metrics_addr, and I add max_inflight_commands to the account decoder as well.

For the per-account value I keep the inheritance logic out of the decoder. resolvedAccounts fills in any account whose MaxInflightCommands is zero or less from the top-level value, falling back to 1. That keeps a missing key separate from an explicit override. Tests should check that each key decodes to the expected value and that an account with its own value keeps it while one without inherits the top level. They should also check the defaults when no file exists, including the single fallback account getting 1.